The test that restores a backup into the program's own table layout covers only one closed year written by the program's upgrade: a file upgraded from version 18. Closed years upgraded from versions 15, 16 and 17 have other table clauses too and are not checked. The version 16 upgrade adds the kind 8 update row without looking for an existing one, so such a file can end up with two. Restoring it must not fail halfway. It should be refused up front as not valid, with a message that names the table, the row and the ActId.

Right now restauraEnElDiseno has five rows. The last one, "actualizada", builds an old file with apoyo::CrearArchivoVersion at version 18. It upgrades that file with actualizacion::ActualizarArchivo into bdTalvo_2014.db and then expects LeerRespaldo to return Aceptado. After that it restores the backup and checks the program's own writes: a ledger row, a user, and an observation found by its text. The other upgrade paths, 15, 16 and 17, write closed years with their own table clauses, including tables without keys. None of them are exercised, so a file from one of those versions could break the restore and no test would notice.

Version 16 is the case I care about most. Its upgrade inserts the update row of kind 8 without first checking whether one exists. If the file already had that row, the upgraded file holds two rows with ActId 8 in TblActualizaciones. The layout's key on that table refuses the second one. The check of the file on its own doesn't notice, because the old tables have no key. So the restore would only fail once it starts inserting rows. It should be named at read time instead, as NoValido, with a text that says which table and which backup row do not fit, before the user is asked anything.

I'm keeping the rows in the same data-driven test instead of adding a separate test function. The setup and the checks after the restore are the same for every case, and the existing case string already picks the branch. I add a second column, rechazo. An empty value means the file must be restored. A non-empty value is the prefix the rejection text must start with. I generate the closed-year rows in a loop from 15 to 18 with QTest::addRow. The case string becomes "actualizada N", and the branch reads the number with caso.section(' ', 1), so the test needs startsWith("actualizada") instead of an exact match. The version goes into both the CrearArchivoVersion call and the ActualizarArchivo call, replacing the hard-coded 18.

For the rejected case I compare the state to EstadoRespaldo::NoValido. I check that respaldo.rechazo.texto starts with the expected message, then return, since there is nothing to restore. The expected text names bdTalvo_2014.db and says its rows do not fit the layout of the Sistema TALVO database. It then says TblActualizaciones does not accept row 2 of the Back Up (ActId 8). I use a prefix match because the message may go on after that sentence. For the accepted cases I turn the old QCOMPARE into QVERIFY2 with the rejection text. Then, if version 15, 17 or 18 is refused unexpectedly, the failure says why.

The reader itself still needs a look. I have to confirm that LeerRespaldo tries the backup's rows against the layout's keys and reports the first one refused in that form. That includes the row number counted from 1 within the backup and the ActId in parentheses. If it doesn't do that yet, this test is what will drive it. I should also confirm that versions 15, 17 and 18 really do not produce a duplicate. If one of them did, that row would need a rejection text too.

The test should pin down three things. Every closed year from 15 to 18 differs in schema from the model, which is already asserted before reading. Versions 15, 17 and 18 restore and accept the program's writes. Version 16 is rejected with the exact named message and no restore is attempted. The comment above the data function gets updated to describe the per-version closed years and the version 16 duplicate.